The formatted text unit and the binary record writer each keep their own record of what has reached the file, so that after a failed write (a full disk, a size limit) the file can be cut back to the last whole line or record, or to where an unfinished group began. The two copies of this logic already differ in small ways, such as how a quiet close at unwinding is decided. Both writers should behave the same way: the same cutting rules, the same note saying what was kept, and the same quiet reporting during unwinding.

Today each writer carries parallel state. OutUnit keeps line_ends_, lines_, may_end_, bytes_handed_, lines_handed_ and in_group_. RecordWriter keeps record_ends_, may_end_, in_group_ and a failed_ flag. Both have word-for-word copies of begin_group and end_group: begin ends any open group, and end marks the last piece as a place the file may end. Each wraps fortio_detail::close_and_cut with its own lambda that builds the note. On top of that, OutUnit has close_owned, and RecordWriter has close_after_failure plus a file-local close_and_cut. The quiet-close rule is also split. OutUnit passes a quiet flag into close_file, while RecordWriter sets failed_ in stop_after_failure and its destructor checks it.

The real need is one owner for this bookkeeping. The two writers differ only in what they count and how the note names it. I plan to move everything into a class in the fortio files header, beside create_file. Its constructor takes three literals: the unit name, the wording for ending at the last whole piece, and the wording for ending where a group began. The two wordings cover RecordWriter, whose note chooses between them depending on whether the group cut anything. OutUnit always says "its last whole group of lines", so it passes that text twice.

A class that owns the vectors is better than keeping the std::function-style callback the current helpers suggest. The callback pattern is exactly what forced each writer to repeat its state and lambdas. Storing the wordings as string_view means they must outlive the object, so the constructor comment has to say they are literals.

The shared interface is small. handed(bytes, units) records what went to the stream, and end_piece() closes a piece. OutUnit calls handed on every non-empty write to a file it owns, and end_piece only when the text ends in a newline, so a write left open by $ joins the write that finishes its line. The line count in the note still comes from the units handed. RecordWriter hands 2 * MARKER_BYTES plus the payload, with one unit, and then ends the piece. For cut_back, records() and the truncation I need count(), bytes_after(n) and keep_first(n).

Failure paths give the file pointer away with std::exchange, so the destructor then finds f_ null and does nothing more. That makes failed_ unnecessary. OutUnit::close_file becomes void and chooses between close_quietly and close_or_stop. I still need to check that no caller uses its old bool result, and that close_or_stop marks the last group whole on a normal close, as the old non-quiet path did.

Tests should cover several cases. A failure in the middle of a group should leave the file at the group's start. A text unit's note should count lines, not writes. A record file's note should use the right one of its two wordings. A cut_back followed by a later failure should cut to the correct offset. A quiet close at unwinding should report only on standard error.